Two files each carry their own small class that bumps a counter on entry and lowers it on exit: one for call depth, one for a function's running count. The duplicated boilerplate should become one shared way of scoping a counter's increment, so both places stay consistent and new uses are trivial.

In callFunction, CallLevel increments processState().callDepth when constructed and decrements it in its destructor, with copying deleted. That happens after the kMaxCallDepth check and spendStep, and before arguments are bound. In runFunction, Running does the same thing to function.running. The two classes are identical apart from which int they touch. So I will make one RAII helper that takes a reference to any counter, call it NestingScope, and use it in both places: NestingScope level{processState().callDepth} and NestingScope running{function.running}. I prefer a reference-taking helper to templating either of the current classes because the only variation is the counter itself.

The helper needs its copy constructor and copy assignment deleted, as the old classes had. Otherwise a copy would decrement twice. It has to live in a header both files include. I still need to check that callDepth and running are plain ints, or at least the same type. Early returns after construction, such as a failing bindArguments, must still unwind the counter. A test should call recursively up to the limit and confirm that callDepth and running are back to zero after both success and failure.